Writing a registry key along with several values takes one call per value today. If a process such as the printer spooler is killed partway through, it leaves a half-filled key. Other readers can also see a key before all its values exist. We need a way to write a key and all its values together, so that readers and crash recovery only ever see all of them or none.

Right now the header offers RegCreateKeyExW, which creates a key but sets no value, and RegSetValueExW and RegSetValueIfW, each of which sets a single value. The spooler's WritePrinterSettings calls WriteValue once for the name, once for each kSettings entry and once more for the DevMode. A kill between any two of those calls leaves a printer key missing settings, and Load then tries to read it as a complete printer. No Win32 call covers this case, so I am declaring a new entry point here. It takes the parent key, a subkey path and a span of name/type/data records. It creates the key the way RegCreateKeyExW does, keeping a key that already exists, and sets every value in one database step. Doing this as a loop with rollback would not stop other processes from seeing the in-between state, and a kill would still leave debris.

The implementation needs both KEY_CREATE_SUB_KEY and KEY_SET_VALUE on the parent. It rejects a null value name and checks every name before anything is written. The spooler switches to the new call. It also has to drop keys that older spoolers left half-made, so their names can be added again. A multi-process test should SIGKILL a writer at varying moments and check that every key it left holds all of its values.